The demo tool that loads an ad and lists its fetches prints only a bare "failed", both for the ad as a whole and for each fetch that ends badly. No one can tell from the output whether the host was unreachable, the server answered 500, or the JSON was bad. Each failure line should say why it failed.

Today the tool's Fetch struct starts with end set to "failed", which serves two purposes. It is the output for a fetch cancelled when the ad failed, since such a fetch never reports an end. It is also the marker the end-matching loop uses to find the earliest open fetch for a URL. A real failure overwrites it with the same "failed", and the final line is a bare "failed" as well. The ad and its downloads now carry a failure reason, which the fetch event passes along and failureReason() on the ad returns, so the tool can print "failed: " followed by that reason for a failed fetch and for the ad.

If I keep the plain "failed" as the open marker, a cancelled fetch would still print a bare "failed" once failed text changes shape, and its line would not say why it failed. So I give the marker one fixed, descriptive text, "failed: cancelled when the ad failed", and keep it in a single constant. Two things remain to check: that a real failure's reason can never equal that text, and that the tests now match on "failed: " plus the reason.